The exercise tab sits over the left end of the path box, like a tab over a folder. Because of that, the first characters of the session's file path are drawn underneath it, including under its slanted edge. This happens even with short paths. The whole path should be written to the right of the tab and nothing hidden behind it. Long paths should still show their end.

The tab label BTEXO is raised above the path line edit fich, and it overlaps the box's left end. The line edit knows nothing about that overlap, so it lays its text out from its own left edge and the tab covers the start of it. The end(false) call on textChanged keeps a long path scrolled to its end. A short path, though, starts at the left edge and goes under the tab. The least intrusive fix is a left text margin on fich equal to how far the tab reaches into it: the tab's right edge plus one, minus fich's x, plus a small gap. I would rather not move or shrink the box, because the tab-over-folder look depends on the overlap. The margin is computed from the current geometry, so it must be set after both widgets are placed. It probably also needs a look if the layout can change later.

The existing long-path test only checks the cursor position. I want to make it data-driven, with a short path and a long one. Each case grabs the tab's rectangle and the strip of fich to the right of it, before and after setting the text. The tab's pixels must stay identical, slanted edge included, and the strip beside it must change. Both cases also keep the check that the cursor lands at the end.